The theme renderer tool produces the handdrawn icon theme and a contact sheet, but it cannot produce the program's own desktop icon. As a result, the desktop shows no matching icon for the application in menus and launchers. We want the same tool to also render the program icon, in the same sketch style, into a folder we name on the command line. Then installs get an icon that looks like the rest of the theme.

Right now render_icon sets up the painter by hand. It turns on antialiasing, translates by a 3% margin, and scales size/16 by 0.94. Then it builds a SketchStyle seeded from qHash(name) and calls draw_pictogram. The program icon needs that same drawing, probably at several sizes and into other targets, so keeping the setup inline would mean copying it. I'll move it into a paint_sketch helper beside SketchStyle and have render_icon call it. The helper wraps its work in save/restore, so a caller that draws several sketches on one painter doesn't pile up transforms.

The new mode is a third command form, --program-icon FOLDER, checked when argc is 3. It sits after the --contact-sheet branch and before the argc != 2 usage check, and it returns 0 or 1 based on render_program_icon in a new program_icon unit. The usage text must list the new form. The "Program" pictogram has to exist in the pictogram table for any of this to draw something. A test should check two things. First, icons rendered through the helper should match what render_icon produced before, since the seed and transform are unchanged. Second, the --program-icon mode should exit nonzero when the folder can't be written.